The 3DS importer's animation handling has no check against an independent reference. In 3DS files, rotation keys are axis–angle steps that build on one another. An object's world placement also depends on its pivot and its mesh matrix. Today the tests only confirm coarse facts, such as a take's frame range, so a wrong rotation order, a mistake in the axis swap, or a misplaced pivot would go unnoticed.

I want tests that compare the imported scene with lib3ds's own evaluation of the same file at each key. Two things should match: the orientation built from several rotation keys, and where each vertex ends up in the world.

The lib3ds-backed tests in this file build a scene with lib3ds, save it, read it back through the fixture, and check structure. For example, `Lib3dsSceneImportsWhole` checks that `TakeFrames(scene)` is {0, 45}. Nothing checks what the imported rotation and translation curves actually produce. The reader has to turn 3DS rotation keys into Euler curves, swap axes from 3DS space into scene space, subtract the pivot and undo the mesh matrix. Any of these steps can be slightly wrong while the key counts and frame ranges still look fine.

The weak point is rotation. 3DS keys are axis–angle increments that accumulate from key to key. If I compute expected Euler angles by hand, I would probably make the same assumptions about order and handedness as the reader does, so that test would prove little. lib3ds already evaluates nodes: after `lib3ds_file_eval`, `node->matrix` holds the node's transform at a given frame. Using it as the oracle gives me an independent answer.

For rotation, I write three keys at frames 0, 10 and 20. Each turns about a different axis: z, then x, then a normalized diagonal in y/z. One angle is negative so the sign is covered. I assert that the X Euler curve has three keys. At each key I build a `KQoxXMatrix` from the three curve values with `SetR`. Then I map each 3DS basis axis into scene axes (x, z, -y), turn it by the matrix as row vectors, map it back, and compare it with the matching row of lib3ds's matrix. Comparing the images of the axes avoids any question about which of several equivalent Euler triples the reader picked. Only the orientation has to match.

For world placement, I reuse `WriteLib3dsScene` and take the "Plate" mesh. In lib3ds terms, each vertex goes through the mesh matrix inverse (there, a translation by (10, 0, 0)), has the node pivot subtracted, and is then multiplied by the evaluated node matrix. On our side, the control point goes through `GetGlobalFromCurrentTake(time)`. I check frames 0 and 15 for all four vertices, and apply the same axis swap (x, z, -y) and a scale of 2.0. The reader runs with option 14 set to 0. I still need to confirm that this option plus that scene really give a factor of 2, and that `SetTime(0, 0, 0, frame, 0, 6)` names the right frame rate. Otherwise the test would be checking against the wrong frame or scale.

For edge cases, the first key has to start from identity and not stack onto anything. The diagonal axis has to stay unit length so lib3ds and the reader see the same rotation. A tolerance of 1e-4 allows for float storage in the file without hiding real errors. Frame 15 falls between position keys, so that check also covers interpolation and not just the stored values. Each oracle load is guarded with `ASSERT_NE` and freed at the end. Both tests go inside the existing lib3ds conditional block, next to the other lib3ds tests.

If either test fails, the fix belongs in the reader's rotation accumulation or its pivot and mesh-matrix handling. Those parts still need a look once the tests run. The tests pin down that orientation matches lib3ds at every rotation key, and that every vertex's world position matches lib3ds at the sampled frames after axis conversion and scaling.